The live test's save needs to run on a worker thread so the interface stays responsive. A connection belongs to the thread that opened it, though. A worker needs a way to open the same records, file or server, on a connection of its own and write there.

Today a Database gets opened by Open with a file path or by OpenServer with a location and password. Nothing it keeps lets another object reopen the same thing, so a worker would have to be handed the path or the server credentials directly. The session code should not have to know which engine is in use. I'll have each successful open keep a small closure, m_openSame, that repeats the call. For a file it captures the path. For a server it captures the location and the secret that was actually used. OpenSame on a new object runs the other's closure against itself. Close clears it. If the other object was never opened, OpenSame sets m_lastError and returns false.

A closure is simpler than storing a kind flag plus every parameter and branching on it. The header declaration, the member and a comment go alongside. The test should run both engines. A worker thread opens with OpenSame, checks that its Identity equals the original's, and inserts a row that the original connection then reads. It should also check that copying from an unopened database fails.